The data-driven test for leaving the main window feeds four parallel columns: how the user leaves, the scripted answer, the expected question and the expected icon. Each row repeats the question text and icon by position. A row that puts the close-box question next to a tool, or lists values in the wrong order, still compiles and misleads the reader. Rework the test so each row states by name what it means: leave through a given tool or through the close box, with a given answer. The coverage and the checks must stay exactly as they are today.

Right now TestMainWindow::leaving_data declares four columns: "how" as a QString, "answer" as ui::Answer, "question" as a QString and "icon" as ui::Icon. Every newRow streams four values into them by position. The two question strings sit in locals, and the icon is repeated by hand in each row. Tool8 and Tool23 always pair with "是否退出系统？" and Information. The close box always pairs with "是否真的退出系统？" and Question. Nothing in the code ties those pairs together. Only the order of the columns gives a value its meaning, and two QStrings can be swapped without any complaint.

My plan is to gather one row into a small aggregate in the anonymous namespace. It holds how, answer, question and icon, each with a default, and a comment on how says it is a tool name or "close". Because it is an aggregate, rows can use designated initializers. To pass it through QTest::addColumn and QFETCH, it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. It also needs the type to be default-constructible and copyable, which the defaulted members give. The other test files are being reworked the same way, each with its own struct and metatype declaration, so this one should follow that pattern and not invent a different one.

The rows should not list all four fields every time. Two local lambdas encode the real rules. One takes a tool name and an answer and fills in the exit question with Information. The other takes only an answer and fills in "close", the close-box question and Question. After that, each row reads as intent: menu yes, menu no, toolbar yes, close box yes and close box no. That is the same five rows with the same tags as before. A free helper function is another option, but the lambdas keep the texts local to the data function, the way the old locals were.

The test body then fetches the one struct and reads leaving.how, leaving.answer, leaving.question and leaving.icon. The logic must not change. It clicks Tool44 first and queues the answer. For "close" it verifies that m_main->close() returns false; otherwise it clicks the tool. Then it checks the prompter's texts, title, icon and YesNo buttons, the exits list of {0} on yes and empty on no, the abandoned count, and that the window stays visible. The edge case to keep is "close" as the one special value of how. Because only the close-box lambda sets it, no tool row can become a close-box row by accident.

The test must keep pinning down the same things: which question and icon each way of leaving shows, that yes exits with code 0 and abandons exactly once, and that no does neither. I will confirm that all five rows still run and pass under the same names.